The single-argument TypeOf for a file list is declared near the top and defined further down, after the overload that calls it. Readers have to hunt for the body, and the two copies of the signature can drift apart. Define each function before use, with no change in behaviour.

Right now TypeOf(const std::string& list) is only a forward declaration. TypeOf(const Options&, const std::string&) comes next and falls back to it when no -t, -b or --tenth choice applies. The real body comes after that. It makes a writable copy with Writable, calls CheckType, and on any code other than RC_OK calls Fail with the CodeText message. The forward declaration exists only because of this ordering. I could leave it in place, or move the declaration into a shared header, but nothing outside this file needs it. Putting the body where the declaration now stands removes the duplicate signature, and it reads top-down.

This is purely a reordering. The body, the error text and overload resolution all stay exactly as they are. The comment above the Options overload still belongs to that overload, so it stays with it. I still need to check that nothing between the two spots depends on the old order. No new test is needed. The existing type-detection tests should pass unchanged, and so should the CheckType failure message.